The numeric-loop fast path is wired straight into the interpreter's core file. That file owns the loops' storage, builds the loops, runs them and replays the stack bytes. None of it can be left out or swapped without editing the dispatch loop itself. The interpreter should work whether or not numeric-loop acceleration is present. With it absent, loop code should simply run the ordinary way. With it present, it should behave exactly as today, including dropping loops when code is written and stopping at statement ends when attention is due. Results must be unchanged either way.

Right now the core file keeps a growable array of malloc'd `numeric_loop` programs (`loops`, `n_loops`, `loops_room`). `numeric_loop_at` decodes a loop when a PUSH32 record is translated and stores the index in `rec->a`. `forget_loops` frees them whenever the translation is dropped or a code write hits a record that reads afar. `run_numeric_loop`, `loop_operation` and `replay_numeric_loop` do the execution. The `fused_NUMERIC_LOOP` handler checks stack room with `TW_ROOM(loops[rec->a]->depth)` and then jumps to whatever address the runner gives back.

What I want is for all of that to sit behind a narrow interface: a `const numeric_loop_services*` named `numeric_loops` with three entry points. `forget` drops every loop. `make` decodes at an offset and hands back an index. `run` executes a loop and returns where the plain code goes on. The interpreter then knows nothing about how loops are stored or replayed. I considered a compile-time switch around the existing code. But a pointer that is null by default lets the accelerator be installed or left out without rebuilding the dispatch loop, and it keeps the runner's internals, which are changing in the decoder anyway, out of this file. I also considered leaving storage here and moving only the runner. That would still tie the two files to the `numeric_loop` layout, which is exactly what I want to stop depending on.

The null case needs care. Both places that used to call `forget_loops` must test the pointer first, and translation only tries `make` when the pointer is set and the byte at ip is PUSH32. If `make` fails, the record keeps what `translate_at` gave it, as before. The handler dereferences the pointer without checking. That is sound only because a NUMERIC_LOOP record can exist only if the services were there when it was made. I will say so in a comment and rely on the services not being withdrawn while records live. `reads_afar` still marks these records, so a code write still clears both the records and the loops.

The stack-room check moves into the service. The interpreter no longer knows a loop's depth, so I pass `sp - lim.push_lo` as the room available and treat a return of 0 as "not handled here". The handler then goes to `slow`, which probably runs the instruction at ip the ordinary way, rather than raising the room failure itself. Zero is free to use as a sentinel as long as a real continuation address (the loop's head or a statement end) is never 0. I think that holds, but I need to confirm it in the runner. `statement_stack_depth = sp` stays, since sp is the same at every statement end of the loop.

Elsewhere, the decoder changes in step. `body_fast` goes away, and variables no longer carry their own register index, because stored variables are reordered to come first. The decoder also works out `replay_on_leaving`, so that the stack bytes are replayed on exit only when the body writes some that the test doesn't write itself. The new header and the service implementation will hold the code that leaves this file, adapted to those fields. This file keeps `wr32`/`wr_double` and the rest for its other handlers.

Tests should pin down the following. A program with numeric loops gives identical memory and registers with the services installed and with the pointer null. Writing into a loop's code mid-run drops it and the rewritten code runs. A loop entered with too little stack room falls back to the ordinary path rather than faulting. Pending attention still stops the loop at a statement end with correct stack bytes below sp.